The wine test for the installer's .kvr file association checks that uninstalling removes the association, but it does not really prove that the uninstaller ran properly. When the install folder has a space in its name, the folder passed for the in-place run probably does not reach the uninstaller as written. It may then copy itself to Temp and return at once, or not run in place at all. The test should run the uninstaller in place, whatever the install folder is called. It should confirm that the program file is gone from the prefix afterwards and leave no leftover folder behind.

Right now installerAssociatesKvrFiles reads InstallDir from the KVR7314 registry key (HKLM first, then HKCU). It calls wineRun with the folder's Verwijderen.exe, "/S" and a single "_?=" + dir argument. After that it only checks the registry. NSIS treats everything after "_?=" as the folder, but only when no quote comes before it on the command line. Wine quotes any argument that contains a space. With a folder like one under Program Files, "_?=C:\Program Files\..." reaches the uninstaller inside quotes. It then probably ignores the switch, copies itself to Temp and returns before it has done anything. The registry checks after it may then run too early, or pass or fail for the wrong reason.

The fix I choose is to split "_?=" + dir on spaces and pass the pieces as separate arguments. No piece then contains a space, so wine adds no quotes, and it joins the arguments with single spaces. NSIS then sees the whole path after "_?=". This depends on the folder having no runs of spaces or tabs, which holds for the usual install paths. Quoting the argument myself would not help, because the quote is exactly what stops NSIS from reading it.

To make the test prove the uninstaller really ran in place, I also check that kvr7314.exe is gone on disk. For that I need a small helper that maps a "C:\..." folder to its path under $WINEPREFIX/drive_c, with backslashes turned into slashes. It asserts the C:\ prefix. A run in place leaves the uninstaller and its folder behind, so the test removes that folder itself afterwards to keep the prefix clean for later tests. I also update the comment to explain both the in-place behaviour and why the argument is split.